When we need a brand-new database file that will be filled with rows copied from another database, the only way to build its schema is the normal open path. On a fresh file that path also runs the first-time setup, which seeds default content such as settings and users. Those seeded rows then collide with or duplicate the rows being copied in. I want a way to give an empty file the full, current schema (tables, added columns, indexes, triggers and warehouse schema) with no initial data, so a copy lands in a clean target.

Right now `open()` runs the schema work inline inside `db->transaction`. It reads `schemaVersion`. If that is 0 it calls `onCreate` and sets the version to 1. Then it runs `ensureColumns`, `ensureHargaLabelTables`, `ensureIndexes`, `ensureShift` and `SkemaGudang::pastikan`, plus `ensureServerTriggers` on PostgreSQL. `onCreate` logs the clean-build message, takes a `Clock::nowTimestamp()`, creates the tables and then seeds data, probably settings and default users. Nothing else can reach this sequence, because it lives inside `open()` and works on the helper's own connection.

I'll move that body into a static-style member, `bentuk(Database&, bool isiAwal)`, so both paths share exactly one schema sequence. `open()` keeps its transaction and calls `bentuk(*db, true)`, so its behaviour doesn't change. A new entry point, `bentukFileKosong(Database&)`, wraps `bentuk(db, false)` in its own transaction for a caller-supplied database. The alternative is to write a separate create-tables routine for the copy target, but that would drift from the ensure* steps. Columns and indexes added later would be missing, and the target file would be behind the source. Threading a flag through the one path avoids that.

In `onCreate`, when `isiAwal` is false I create the same list of tables through `Dialek::skema` so dialect differences still apply, and I create the users table via `createUsersTableSql(false)`. Then I return before any seeding. I need to check what the `false` argument to `createUsersTableSql` means and confirm it matches what the full path uses, so the users table shape is the same in both. The ensure* steps still run afterwards. I should check that none of them, especially `ensureShift` and `SkemaGudang::pastikan`, insert default rows of their own, because that would defeat the point. The schema version is still set to 1, so if the copied file is opened later it won't be treated as new and reseeded. The header needs declarations for `bentuk` and `bentukFileKosong`, and for the new `onCreate` signature.

A test should run `bentukFileKosong` on an empty SQLite file. It should check that every expected table and index exists, that the users and settings tables have zero rows, and that `schemaVersion` reads 1. A second test should confirm that `open()` on a fresh file still seeds as before.